Programmer discovery currently drives its consumers through a view interface of button, icon, log and display calls. That forces the CLI session to stub out calls it never uses and ties discovery to GUI details. Discovery should instead simply report whether a programmer is present, and each front end should decide how to show it.

Today ProgrammerDiscovery::UpdateLinkStatus checks link.Device() and calls the LinkStatusView methods. When a device is present it enables the update button, sets the present icon and sends a progress display message. When there is none it disables the button, sets the no-programmer icon and clears the log. Session implements three of those methods as empty stubs just to get at SetStatusIcon. ProgrammerDialog implements all four. I'll have discovery hand a presence value to a callback instead. Presence() returns nothing when there is no device and otherwise the drive number, drive name and USB device. The device decides presence, not the drive number, so a device held under drive 0 still counts as present. If no observer is set, reporting does nothing. The dialog passes a lambda that calls its own ShowPresence. The session replaces shownIcon with a tri-state so the first report only records the state and does not announce it.

The test's RecordingView stops being a LinkStatusView. It hands out an observer that records "present" or "none". Tests should pin down that a rescan reports once per call with the right presence, including a device held under drive 0.